If the application is killed outright, for example by kill -9, while it runs the external lame encoder, the encoder keeps running on its own as an orphan. The encoder child should always end when the program ends, however it ends, so no stray process is left behind.

Today LameProgram::run builds argv itself, sends stdin, stdout and stderr to /dev/null, and calls posix_spawn with ChildSpawnAttributes. Those attributes reset signal handling and, through startInNewProcessGroup, make the child the leader of its own process group, so one kill of the negated pid reaches it and whatever it started. That only helps while we are still alive to send the kill. A kill -9 of our process runs no cleanup, so lame survives. I am moving the spawning into a shared helper that starts a child which is killed when the spawning thread ends. Because run waits for the child on that same thread, the thread cannot end before the wait is over, so at the latest when the program ends the child goes with it.

With that in place, run has no reason to manage a process group, and startInNewProcessGroup loses its only caller here, so I remove it. Other callers still need a check before I do. run now just treats a negative pid as a failed start. The helper therefore has to report a failure the same way for empty arguments, which run used to check itself. A test should SIGKILL a parent that is running a child this way and check the child is gone.